Appending a run of bytes to the end of an `OutputBuffer` is written out by hand in several places: reserve room, copy, then mark as written. One place also keeps its own private helper for it. I want a single shared way to append bytes, so every caller does it the same way and the empty-input case is handled once.

Today `ThreadedFileOutput::Take` saves the unfinished tail as `rest` before handing the buffer to the writer. It then puts `rest` back into the returned buffer with `Room_For`, `std::copy` and `Written_Until`. `Utf16Output::Take` does the same with its `converted` string into `converted_`. `HeldOutput` carries an anonymous-namespace `Append` helper that does the same job with `memcpy`. That helper skips the copy when the input is empty, so it never passes a possibly null pointer to `memcpy`. The `std::copy` callers don't need that guard, but the logic is still duplicated three times.

I'll move that helper into `OutputBuffer` as a public member. It can update `size_` directly instead of going through `Written_Until`. Then all three callers use it, and the helper and the `<cstring>` include go from the held-output file. The behaviour should stay byte-for-byte the same. Tests should pin down three things: appending an empty view leaves the size unchanged, the tail after a hand-over is kept intact, and the UTF-16 output still receives the converted bytes in order.